The header comment describing the folder size count is ragged. Its second line runs well past the width of the others, and the lines break at uneven points, so it reads badly. I want it reflowed to one consistent width, with the same wording and meaning.

The comment at the top of this header explains how the total is counted. Symbolic links below the folder are not followed, and hard links count once. Pseudo file systems and desktop network mounts inside the folder are never entered. Unreadable folders add nothing and are counted, and two threads share the work. The second line carries a clause that makes it far longer than the rest. The following lines break at their own points, which leaves a short line and uneven edges.

I am only rewrapping the text to the width the other lines use and keeping every word. Nothing compiles differently, so there is nothing for a test to pin down.

Separately, mount skipping now leaves fuse devices out of the device set, so a network mount that is asked for directly is counted. The phrase "a folder on one of them counts nothing" probably needs a look against that rule.